When MaxConnections is set and the server is full, a finishing connection that takes over a waiting one does not hand its place to it. The taken connection is shed, or another live connection is closed to make room. The finishing connection's place should go to the one it takes, with nothing shed.

Today ConnectionEnding runs HandleDisconnect and then TakeWaitingConnection while the ending context still holds its BoundPlace. TakeWaitingConnection has its own guard that skips the take when Bound.Count() is above MaxConnections. At exactly the limit, as with MaxConnections of 1 and one live connection, the guard lets the take through. The taken connection then meets the bound check that listener accepts go through, which the comment calls Admit. Because the ending connection still counts, that check probably finds the bound full. It then sheds either the new connection (Full) or another one (MadeRoom).

The fix is to have the ending context give its place back before the take looks for room. I will call AContext.BoundPlace.Release() once HandleDisconnect is done. Then the private bound test in TakeWaitingConnection can go, and the taken connection passes the same bound check as anything a listener accepts. I still need to confirm that Release can safely run again when the context is destroyed later.

A test with MaxConnections = 1 should check three things. One connection finishes with another waiting. The waiting one is served on the first one's thread. Both the Full and MadeRoom shed counts stay at zero.